Journal lines whose timestamp is malformed, with a wrong character where a digit, sign or separator belongs or an impossible month or hour, are still taken as records today. They should be refused and counted as lines that are no record, so the network map and incidents rest only on well-formed timestamps.

Today `MapIncident` keeps `timestamp` and `redoneTimestamp` as plain `std::string`, "as the journal wrote it". Nothing in that type says the text has the journal's shape. Any check lives only where the line is parsed, and a text that never went through it can still end up in an incident. I want each field to hold a checked timestamp text, and the new header `CTimestampText.h` provides that type. Every place that builds or reads an incident then has to go through it. Validating in the reader alone and keeping strings would leave the shape unenforced at the field itself. The code that fills these fields and prints or compares them probably needs a look, because they are no longer strings.

Tests should cover one bad character at each position class: the leading digit, a seconds digit, a millisecond digit, the offset digits, the sign, the offset separator, an extra trailing digit, month 13 and hour 24. A valid copy of the same line must still be read. Another case is a refused line that sits between two identical records. The rejection must not hide that they are the same line twice in a row, and the scan over a folder and its copy should count the lines that are no record.